The space between a page header's title and its detail line differs from page to page. It also changes when the rules page is filtered to a profile. Every header, whether it has a control at its right or not, should show the detail at the same distance below the title, so the pages look consistent.

In the PageHeader constructor the column stacks the title and a word-wrapped detail with 4 points of spacing. The title's size policy is Fixed vertically and the detail's is Maximum. The existing comment assumes that when a row is taller than the column, for example because of a trailing button, the spare room ends up below the text. That does not cover the labels themselves. A word-wrapped QLabel can be handed the height of more lines than it shows, because its height-for-width is worked out at a different width from the one it gets. QLabel then centres its text vertically inside that extra height, so the drawn detail drifts down by a varying amount.

Policies or stretch cannot fix the mismatch in label height. I will align both labels to Qt::AlignLeft | Qt::AlignTop so any surplus sits under the text, and I will rewrite the comment to say why. The old test compared widget geometries, and those can look fine while the painted text is off. The test should instead grab each label, find the first row of drawn pixels, and compare the gap between title and detail on Rules, Links, Settings and filtered Rules. The gap should be roughly the same everywhere and within plausible bounds for 22-point capitals plus the spacing.